The updater locks its folder by path, but its run then reopens that folder by path. If the folder is moved or replaced while the updater runs, downloads, file commands and the log could land somewhere other than the locked folder. The whole run should act in the one folder that was opened and locked at start.

Today TMainForm keeps only the command line. In TimerTimer it builds an Updater from UpdaterOptions::fromInstallation(), and the Updater then works from programDir as a path. Meanwhile main acquires the single-instance lock on executableFolder(), which is also a path. The lock and the work can therefore end up on different directories if the folder changes between the two. I want main to open the folder once as a shared Folder, take the lock on it, and hand that same object down to TMainForm, which stores it and sets options.folder before making the Updater.

I'm passing a shared_ptr<const Folder> instead of a path because a path would just reopen the folder and bring back the same gap. On the Updater side, an empty folder option still falls back to opening programDir, so other callers keep working. A test should check that the updater acts in the opened folder even after that folder is renamed mid-run.